The PLINK reader and the variant-file reader each build their starting data set from a sample assignment with the same copied loop. Later fixes to how assigned individuals are kept would then have to be made twice. Both readers should share one definition of this step.

Right now ReadPlink, after AssignSamples, makes an ExtendedData, copies assignment.sampleNames into it, and walks the names in data order. Any individual whose sampleOf entry is negative is skipped. Every other individual has its sample index pushed to sampleOf and its name pushed to individualNames. ReadVariants has the same loop word for word. I am moving that loop into the assignment code, next to AssignSamples, as a function that takes the assignment and the individuals and returns the data set with genotypes still unread. Because the function returns ExtendedData, the assignment header now has to include the extended data header. Both readers will then call it.

I am not folding the loop into AssignSamples itself. The PLINK reader passes line numbers and a family fallback, and each reader does different work afterward, so the data-building step fits better as a separate call. The behaviour should stay the same. A test should confirm that individuals with negative sampleOf are dropped, and that the order and sample indices of the kept ones match the input order in both readers.